The retract and link moves each carry their own copy of the logic that picks the move direction: straight up, the tool axis when the link kind is 2, or a supplied vector when the vector flag is set. The two copies differ only in where the vector comes from, so a fix to one can easily miss the other. The height used for the link distances also reads the origin's Z through a bare index into NPT1 rather than the named origin offset other code uses. Both moves should share one definition of the direction rule, and the origin read should say what it means, with no change in behaviour.

Today MXRETR and MXLINK each start from the direction {0, 0, 1}. When vecflag is 0 they copy the tool axis if LNKPAR.kind is 2. Otherwise they copy a vector. MXRETR takes that vector from PASOUT.exitv or rec + 6, and MXLINK takes it from PASOUT.pasrec or rec + 9, depending on PASOUT.recsw. Both then call unit on the result. Apart from the source of the vector and the axis, the two blocks are the same. In dists the clearance height is taken as hei8r(HEI8_INCR) minus wrd2r(NPT1[5]). Elsewhere the rotary origin is read as NPT1[NPT1_ORIGIN + k], so index 5 is probably the origin's Z component written as a literal. I still need to confirm that NPT1_ORIGIN + 2 is exactly 5 before I rely on that.

I'll put the selection in a small helper inside the anonymous namespace. It takes the vector flag, the axis and the candidate vector, and writes out a unit direction. Each caller keeps its own choice of vector source and passes it in. That split keeps the record layout, rec + 6 against rec + 9 and exitv against pasrec, next to the move it belongs to, while the rule itself lives in one place. I considered passing rec and an offset instead, but that would pull PASOUT's switch into the helper and tie it to both layouts. In the helper, a null vector pointer would be redundant as the signal for "no vector", because vecflag already carries that meaning. Turning this into a lambda inside each function would leave the duplication in place.

One edge case is the order of evaluation. The vector pointer is now computed even when vecflag is 0, but it is only pointer arithmetic or the address of a global, and it is never read in that case, so nothing changes. MXRETR passes its local copy ac rather than MOVST.axis directly, which matches what it copied before. The later code in MXRETR that branches on vecflag, and the HEI8_RETRACT check, stays as it is. The unit call is still made in every case, so a zero supplied vector behaves exactly as it did before.

A test should pin down all three branches for both moves. With vecflag 0 and kind other than 2, the direction is straight up. With vecflag 0 and kind 2, it is the normalised tool axis. With vecflag set, it is the normalised vector from the right record slot, for both settings of recsw. The test should also check that far and near from dists are unchanged for a known origin height, which also confirms the index mapping.